Two separate pieces of code measure free disk space: the export preflight check and the file-system layer's "volume nearly full" test. They disagree. The nearly-full test fails quietly on a folder that does not exist yet and reads block size in a different way. As a result, a failed write may not be reported as a full disk. Free space should be measured one way, in one place, and every caller should get the same answer.

Today the ExportDiskPreflight namespace owns existingAncestor and availableBytes. existingAncestor walks up to the nearest folder that exists. availableBytes calls statvfs there, uses f_frsize with a fallback to f_bsize, and caps the result at the int64 maximum. Meanwhile volumeNearlyFull in the file-system layer calls statvfs directly on the folder it is given. If that folder is missing, it returns false. It also multiplies by f_frsize without any fallback. The runner's fullDiskError relies on that weaker check and also takes a separate folder argument, which callers have to keep in step with the file being written.

I move both helpers into the file-system layer and build volumeNearlyFull on availableBytes. A MediaError there maps to false, so the function keeps its "unknown means not full" behaviour. The preflight header re-exports the two names with using declarations, so ExportDiskPreflight::availableBytes and existingAncestor keep working for current callers. I prefer this to having the file-system layer depend on the export preflight, which would point the dependency the wrong way. In this file the two definitions and the sys/stat and sys/statvfs includes go away. The runner can then take only the written path and measure its parent_path, and the render call sites change to match. Tests should check three things: existingAncestor of a path several levels deep that does not exist returns the nearest existing folder, volumeNearlyFull on a missing subfolder measures the parent volume, and the preflight names still resolve.